When Ctrl+C (or Esc) stops a command after its output file is already written, the run today just says "interrupted". Packing, mailing and marking documents may still start, or be silently skipped. A break should stop those later steps, and the run should say which ones were left undone.

Right now the Host class keeps only an atomic `breakRequested` counter. RunNamedCommand checks it after publishing and fails with a plain "polecenie przerwane (Ctrl+C)", even when a file was written. The host functions that run after publishing are HostZipFiles, HostSendMail and HostMarkerCommit. None of them look at the break, so packing, sending or marking can still begin after the user asked to stop. The end message then cannot say what was skipped. I want the Host itself to collect, in order and without repeats, the names of the steps a break cut off. To do that I'm adding a small helper, BreakLeaves(step). It returns false when no break is pending. Otherwise it records the step once and returns true, so each service can refuse with one call.

I'm keeping the list on Host, not in each service. Only the command runner reports at the end, and it already holds the Host. The list is used on the main thread only. `breakRequested` stays atomic because the signal handler writes it. One case needs care: a break that arrives during a transfer or during packing. In that case the service calls BreakLeaves after the failure so the step is still noted. A mail left unsent also notes the marking step, because nothing gets marked without mail. Tests should check three things. The order of steps must be kept. Repeats must be ignored. And with no break the list stays empty, so no partial status is reported for a break.